The level's file paths, the 800 by 600 reference window, and the count of opening frames before the world updates are each written out as literals in several places: the game, the headless tool, the input code, the level generator and the tests. They can drift apart. Each should be stated once, so that the game, tools and tests all read the same values.

Today this header declares terrainFile, objectMapFile, detailTextureFile and particleTextureFile as externs, and the scene file defines them with "data/level1.tga" and related paths. The tests still write to "/data/level1.tga" and "/data/level1objects.tga" by hand. The input code keeps its own float referenceWidth and referenceHeight of 800 and 600. The headless runner passes 800, 600 to createContext and resizeViewport, and uses a bare 100 as the frame count before update costs are recorded. I am moving the level's file names out of this header into a level-format header. Then the generator and the tests, which probably don't link the scene code, can include the names without the game's rendering setup.

Here I add referenceWidth and referenceHeight as int constexprs, together with framesBeforeUpdates. The input code then needs float casts where it divides by the client size. It must still scale exactly 1 at 800 by 600. A test should pin that the generated level is written where the game reads it from, and that steering at the window's middle stays straight.